Timers are held in hash maps, so each frame's update visits them in no set order and jumps around memory to do it. Timers should advance in the order they were created, and one created during an update should first advance on the next update. The per-frame pass should stay cheap. TimerID, TimerGroup and counting must behave exactly as they do now.

Right now TimerManager keeps each timer as a Record in an unordered_map. A second map, incoming_, takes timers created mid-update, and the two are merged after the pass. Record mixes the hot fields (elapsed, duration, flags) with three std::functions, so iteration is neither ordered nor compact. I'm switching to a vector of packed Entry structs, kept sorted by id because ids only grow and new entries are appended. The callbacks move into a separate slot vector, and freed slots get reused. The handle code in this file touches the callbacks directly: Repeated, Completed and TimerGroup::Create's removed hook. Those calls now have to go through findCallbacks(id_) rather than find, because Entry no longer holds any functions.

The edge cases come from the callbacks. A callback can append entries, which may reallocate the vector. So Update walks by index, stops at the count it captured before the loop, and re-fetches the entry after a callback runs. Any timer appended past that count waits until the next update. Slots stay fixed for a timer's whole life, so the callback slot indices stay valid. Tests should check that timers fire in creation order, that a stopped timer gets skipped, and that a stale handle never reaches a reused slot.